A panel's title is always drawn in black, so it cannot match a form's colour scheme. There should be a way to give the panel title its own colour, with the title drawn in that colour the next time the panel is painted.

Today the panel draws its title as one line on the panel background. The existing test checks this. It finds black pixels in the band at (34, 32), 142 by 20, none in the band below it, and red at (100, 80). Black is probably a fixed colour in the title drawing. I plan to store a title colour on the panel that defaults to black, so current panels and these assertions stay as they are. Setting the colour will likely update only the stored value, and the next Paint will use it. That is how the custom button treats its text colour, which it applies at the next painting.

The test should set green, paint again, and check the same title band. It should find no black pixels there and at least one green one. That shows the whole title changed colour and nothing black was left behind. The background pixel needs no further check.